The brow expressions on the generated heads show two hard creases. When the brows rise, the skin between the brow and the eye opening stretches abruptly just outside the eye outline instead of spreading the pull smoothly. When the brows knit, the skin each corrugator drags toward the nose runs past the midline and folds over the other side's, leaving a sharp edge between the brows. The procerus also pulls over too short a stretch down the nose. The brow muscles should deform the skin smoothly near the eyes and across the midline, without changing how the other muscles behave.

Right now `Weights` multiplies each vertex's weight by the smaller of `eye::Exposure` for the two eyes, and every muscle gets the same fade beyond the eye sheets' outlines. For most muscles that is fine, but the frontalis lifts the brow a long way, and with the standard fade the skin right outside the eye outline is barely carried while the skin a little higher is carried almost fully. All that stretch lands in a thin strip, which is the crease we see when the brows rise.

I do not want to widen the fade for everything, since the lids and the muscles of the mouth and cheek are tuned against the current value. The brow bands are already a per-muscle description that `Weights` consults through `p.band`, so the natural place for a wider fade is there: give `BrowBand` an `eyeFade` member that defaults to `eye::kExposureFade`, let `kBrowLift` set 0.30, and in `Weights` pick the band's fade when there is a band and the standard one otherwise. `eye::Exposure` then has to take the fade as a third argument, which means the function in the eye regions header changes too; I include `eye_regions.h` directly here since this file now depends on its constant, and I still need to look at every other caller of `Exposure` and either keep a two-argument form or pass the default explicitly. Because the new member has a default, the other three band initializers keep their meaning without listing it.

While the frontalis band is open I also reshape it: the low edge goes from -0.26 to -0.30, the full region becomes -0.08 to 0.02, the high edge 0.40, and the across values tighten to 0.04 and 0.30. That pairs with the wider eye fade so the lift tapers gradually below the brow rather than through a single ramp.

The fold between the brows comes from the corrugator. Its origin sits exactly on the midline at (0.0, 0.50), and its band stays full until 0.30 across and only dies at 0.50, so the skin near the midline is pulled hard toward a point both sides share and each side's skin crosses into the other's. I move the origin to (0.04, 0.32), just past the midline and lower, cut the across values to 0.06 and 0.30 so the field is gone before the midline, and drop the placement value after the 0.3 from 0.35 to 0.25, which probably limits how far the field reaches. Pulling toward a point beyond the midline keeps the direction inward, while the fade keeps the two sides from overlapping.

The procerus pulls the skin between the brows down but its band ends too soon below; lowering `low` from -0.45 to -0.62 and `lowFull` from -0.30 to -0.18 spreads that pull further down the nose with a longer ramp. The depressor band is left as it is.

A test should pin down that the two corrugator fields have no vertex near x = 0 with significant weight from both sides, that frontalis weights just outside an eye outline rise over the wider fade instead of jumping, and that a placement without a band, or a band that leaves the fade at its default, gets exactly the same weights as before.